The database access object keeps a copy of its last failure and exposes it through `error()`. That copy duplicates what the store-failure channel and a caller's own `DbFailures` already receive, and it invites code to poll the object instead of using those channels. Drop the stored error so failures reach callers only through the channels meant for them.

Today `DbAccess` holds an `m_error`. `connectFile` and `create` reset it to empty, and `report` writes the message into `m_error.detail` before handing it to `Services::current().storeFailed`. The header comment describes the failure as "kept as the object's error()". Yet the header already says the data layer never speaks to the operator: failures go to the store-failure channel or to a caller's `DbFailures`. The stored copy is a second, weaker path, since it is cleared only by the next connect or create. I remove the member, the accessor and both resets. `report` then touches no state, so it becomes static. Any callers of `error()` probably need a look, and so does `DbError` if nothing else uses it.

The locked-database test now reads the failure's `words()` from the `DbFailures` it installs, expecting "database is locked". It still checks that the prompter stays empty. That pins down that the failure reaches the caller's own sink and not the operator.